The EGL configuration editor only keeps the leaves it knows how to show. When the edited tree is written back to the profile, unknown elements, nesting and ordering from the loaded file are lost. Saving should keep everything the tree does not display, so that editing one attribute does not drop unrelated data.

Today EGLConfigTree's constructor walks each configuration's nodes with appendLeaves. It turns a leaf into an EGLConfigTreeItem only when its element path names a known attribute, and then throws the rest away. Nothing on the item says which nodes a configuration came from or where a shown leaf sat among them. Because of that, writing back can only rebuild from the visible rows. I want the top-level item to hold a copy of its source nodes, and each attribute item to hold its place: the child indices from the top down to its leaf. The writer can then start from the original nodes and patch values in place. Rows added in the editor have neither, so both stay empty by default. An empty place is the signal that a row is new.

Rather than keeping two walks in step, I will turn the traversal into forEachShownLeaf. It passes the place, the attribute and the leaf to a callback. Both the tree builder and the writer should probably use it, so that indices always agree. EGLConfigTree needs accessors that return nodesBuiltFrom for top-level items and placeBuiltFrom for children, with an empty result otherwise. Tests should check that a place reaches the right leaf when it is nested among unknown siblings, and that a new row reports no place.